RegisterStore has grown into one huge class that holds person entries, companies, agencies, employer groups and schools all together. That makes it hard to read and hard to change. The reference-data operations should live in their own focused part of the store. Callers such as the reference pickers should reach them there, and their behaviour should stay the same.

Today ReferenceChoices::activeRows and ReferenceChoices::row call m_db->getGroupEmployeurs(1), getInterims(1) and getEcoles(1) directly on RegisterStore. They do the same for the single-row getters. The reference methods are moving out of RegisterStore into a References class, and RegisterStore exposes it through references(). Once the old declarations leave the RegisterStore header, these calls stop compiling. So here I only route them through m_db->references(). The switch over Kind stays as it is, including Ecole falling through to the school read. The active filter of 1 is kept as well.

I could leave forwarding wrappers on RegisterStore and avoid touching callers. That would keep the god-class surface I'm trying to shrink, so I update callers instead. The test helpers and the registry lambdas for insert, get and list need the same rewrite. Tests should still pin down that only active rows are offered to the person editor, as in the interim visibility check. They should also check that fetching by id returns the same row as before.